Asking for void-of-course Moon events without the Moon ticked in P1 finds nothing, and the user is never told why. Both the window and the batch tool should make this clear: the window should show why that event tick does nothing yet, and the batch tool should warn.

The void Moon is one of the Moon's events, so a run without the Moon in P1 silently yields none. In the window I plan to tie chkEvents[4] to chkP1Planets[1]. It is enabled only while the Moon is ticked, and otherwise it carries a tooltip saying to tick the Moon in P1. The state is set once at build time and again on each toggle. In the batch tool, --events void with the Moon unticked should print a complaint to stderr and still exit 0. It stays quiet when the void Moon comes only from "all", since that request is not made by name.

That breaks this settings round-trip test. It clicks chkEvents_4 on a fresh window, where the Moon is probably unticked, so the tick would be disabled and the click would do nothing. Ticking the Moon first would also work, but it drags extra state into a test about persistence. So I use chkEvents_3 and expect index 3 to be saved. The new tests check the disabled state and tooltip, their clearing once the Moon is ticked, and the batch warning text.